The language server passes a document's source kind around as free text ("orm", "bri", or a format-level kind), and each place decides for itself which syntax that means. The server should carry one typed notion of a document's syntax from the editor's language id or a file's extension all the way down to walking the parsed program. Unknown kinds should be rejected at the edge instead of deep inside analysis.

Today the walk header declares walk_program with a format::SourceKind and includes format/format.h just for that. Elsewhere, analyzer_parse takes a string kind and returns false on anything other than "orm" or "bri". did_change guesses the kind from the URI suffix, and for_each_source hands the raw extension on. So the same mapping is written out in several places. syntax::Syntax in syntax/parsed_file.h already describes what parse_file actually needs. I will make it the single type. walk_program takes a syntax::Syntax, and the header includes syntax/parsed_file.h in place of the format header.

The string-to-syntax conversion moves to the boundaries. There, syntax_for_extension returns nothing for an unknown kind, so did_open and the folder scan skip such inputs. With that done, analyzer_parse can return void and analyzable_kind can go. The walk's definition and its callers have to follow the new signature, and any remaining SourceKind conversion probably needs a look. Tests should pin down that only exactly "orm" and "bri" map to a syntax, so "ORM", ".orm", "txt" and the empty string do not. They should also check that the mapping round-trips through syntax_extension.